Saving the switch configuration or the lock state gives the caller no indication of whether the values actually reached the config file. If a write fails, it is silently dropped. Callers need these save paths to report success or failure, the same as the other config groups.

Today SaveSwitchConfig fetches the group and, only if the fetch succeeds, stores it. It returns void, so a failed fetch or a failed store is invisible to the caller. StoreLockState writes two channel-state keys and then calls SaveIniFileAccordingDeviceType directly, also with no result. The store helpers elsewhere now return bool, and the other groups return CfgSave. I'll bring this file in line. SaveSwitchConfig becomes a thin call to SaveCfgGroup, which returns the outcome, matching SaveStateConfig and SaveSNMPConfig. StoreLockState opens a CConfigEdit, does its two writes, and returns edit.Commit() in place of the bare save call. That way the write and the save are grouped the way SaveLineTimeToConfig does it.

StoreChannelState still returns nothing. Its failures therefore probably don't reach Commit's result, and that helper needs a look. The schema entry and any callers of these two functions must accept the new return type. A test should show that a failed fetch or a failed write comes back as failure, not as success.